When I fetch the same start page again into the same download directory, it reuses its old file name only while the program stays open. After a restart, the page is saved as a numbered copy such as index(1).html next to the old one, and the directory's index page gets a second entry for it. A re-run should overwrite the page's existing file and keep one index entry. A file in another directory that merely has the same name must still be left alone. Each new run should also start with no remembered error answers from earlier runs.

Today `StartPageName` only consults a function-local static `StartPage`, filled by `NoteStartPage` in `RunSetUp`. It holds the typed URL, the named URL, the cleaned download folder and the file name. That memory dies with the process. After a restart the lookup returns "", so the start page goes through the ordinary naming path. That path finds the old file there and numbers a new one beside it. `RecordStartPage` then appends another entry for the same link to the index page.

The directory already keeps a lasting record of which URL went into which file: its index page. So I keep the in-run memory first, moved into a start-pages module as `LastRunName`/`NoteLastRun` so that the recording side can share it. When that memory has nothing, I read the index page. I look for the URL as typed and, failing that, for the link that `naming::LocalName` makes of it. I build the naming input from the current settings and the absolute download directory. Persisting the last name in the settings would be the other obvious route, but it would cover only one start page per directory. The index page is per directory and already written on every run. Simply reusing whatever file already carries the computed name would be wrong: in another directory, an index.html may belong to a different page.

A listed entry cannot be trusted blindly. I take the last entry for the URL and split it at the last backslash into folder and name. The folder has to match the page's place: `named.fileDirectory` with subdirectories on, empty otherwise. The name must not be empty, ".", "..", or contain a slash. The file must still hold at least one byte; a deleted or emptied page falls back to ordinary naming. It must not be one of the program's own files either, which `worklists::IsProgramFile` decides. Anything that fails these checks returns "", as a page saved nowhere.

The recording side has to match, or the index still grows on every run. `RecordStartPage` now skips the append when the last entry for `Link` already names the file. `AppendLines` reports failure so that the start-pages cache, through `NoteIndexed`, only learns of entries that were really written. Separately, `RunSetUp` clears the HTTP form's remembered error answers via `ForgetErrorAnswers`, next to `LastHost.clear()`. That record of URLs that got a non-retryable error answer should last one run, not leak into the next.

A test should simulate a restart by running once, resetting the run defaults, and running the same start URL again. Three cases matter. In the same directory, only a.html and index.html may exist; with subdirectories on, they sit under the site folder. In another directory that holds an unrelated index.html and no index page, the start page must become index(1).html, and the existing file must stay byte for byte. The index page should hold exactly two `<a href=` occurrences, the header's link and one entry.

I still need to check that `LanguageText[172]` is the right unknown-name text for `naming::Input`. I also need to confirm that `downloadfolder::Absolute` ends with the separator that `worklists::IndexPage` concatenation expects.